When a drawing holds many pattern hatches, finishing them is slow. Each one tessellates its boundary and clips every pattern line against it, and all of that runs on the single thread that finishes the entity. The converter already finishes other entities on more than one thread, but hatches cannot take part. The heavy, self-contained geometry of a pattern hatch should be able to run on another thread before the hatch is finished. The result must be identical: the same segments, family kind, bound counters and messages as when everything runs on one thread.

Today `Loaded` tessellates each boundary path through `TessellatePath`, which takes a mutable converter because a spline edge calls `s.Loaded(conv)` on its spline. `BuildPattern` then clears `Segments`, generates the families against `Box`, clips them against `Paths` into local `TPiece` lists, and, still in the same function, bumps `conv.Bounds.HatchPatterns` when over the bound and cuts dashes against the converter's budget. The pure geometry and the converter-mutating steps are tangled together, so none of it can move off the finishing thread.

My plan is to split that work. Boundary tessellation, the two-point-path closing, the box and the clipped pieces go into a value type, `THatchShape`. The piece struct moves out of the function as `THatchPatternPiece`. `ClipPattern` becomes const and fills the shape, recording `FamilyKind` and `Over` in it instead of on the hatch. `CutPattern` keeps everything that touches the converter: the pattern counter and the dash budget. `TessellatePath` takes a const converter for settings plus a nullable converter for splines. I won't try to make spline loading thread-safe. Hatches with spline edges, and solid hatches, simply report false from `ShapeAhead` and are finished entirely in `Loaded`, as they are today.

The handoff needs care. A worker calls `MakeShapeAhead`, and `Loaded` may run before, during or after it. A single atomic state (none, making, made, taken) settles the order. The worker wins only by swapping none for making. When done it stores made with release and notifies. `Loaded` takes the shape if it is made, waits if it is being made, and otherwise marks the state taken and makes the shape itself. If `make_unique` or a vector allocation throws on the worker, the state still becomes made with no shape, and `Loaded` falls back to making one. `MakeShapeAhead` returns the bytes the shape holds so a caller can cap memory held between the two threads. I am adding `ShapeTaken` and `ShapeMaking` so a scheduler can skip hatches already taken and avoid stalls. The shape must read only the hatch as read and the converter's settings. It must never run while the hatch is still being read, and I document that.

One subtlety is that the point budget `kMaxEntityPoints` and `Reduced` belong to the shape, so they come out the same on either thread. The dash budget and `Bounds.DashPoints` stay in `CutPattern` on the finishing thread, so counters accumulate in the same order. `Over` clears the pieces so the shape stays small.

Tests should compare the finished output of hatches made ahead on another thread with the same drawing finished inline. That means segment count, `FamilyKind`, and an order-sensitive sum over `Segments`, which is why the test's `Loaded` helper now prints those for hatches. Bound messages and `DashPoints` should match too. The test drawing is a square with a hole and a dashed pattern, so the clipping and the dashes actually do work.